The star-layer test for the rating view checks that the fourth, wholly empty star uses the empty colour, which says little. The half-filled third star is the one that matters: its base shape must be painted empty beneath the filled half, or the half rating reads as a full star. The test should pin that down.

Right now the test checks that `layers[2]` has exactly one sublayer whose width is `settings.starSize / 2`. That sublayer is the filled half of the partial star. The test then casts `layers[1]` and `layers[3]` to `CAShapeLayer`. It expects the second to use `filledColor` and the fourth to use `emptyColor`. The fourth star is empty by any reasonable implementation, so that check adds little. It never looks at the fill of the partial star's own shape. If that base were drawn in the filled colour, the star would look whole. The half-width sublayer check would still pass and nothing would fail.

So I point the empty-colour expectation at the third layer instead, with a short comment saying it sits under its filled half. The `ASSERT_TRUE` on both casts stays, so a non-shape layer at index 2 stops the test cleanly rather than crashing. The second star's filled check stays as it is. I drop the fourth-star check rather than keep both, to keep the test short. The full-mode part that follows is untouched.